PlayerDriver::Click reports a click as delivered even when the mouse could never reach the control. A modal window may block the control's dialog, or another widget may cover the point. The only checks are that the control exists, is visible and is enabled, and they happen once, immediately. So a test that clicks just after a dialog opens, or while something is still in front, either fails at once or sends a click that lands somewhere else. The wanted behaviour: Click waits a bounded time until a real mouse click would reach the control, clicks it then, and returns false only when that never happens.

Right now Click does a one-shot check on the GUI thread. It looks up the control with GetDlgItem, requires IsWindowVisible and IsWindowEnabled, and takes its widget. If any of that fails it returns false at once. Otherwise it queues a Run that looks the control up again. That Run computes a point, either `at` offset by ClientOrigin or the widget's middle, maps it into the top-level window, and sends QTest::mouseClick to that window handle. Its comment says a covered control "is not reached". That is true, but it happens silently: Qt routes the click to whatever sits on top, and Click has already returned true. The widget's own isEnabled is never checked, and neither is a modal window that blocks the control's top-level window.

I want one predicate that answers "would a real mouse click at this point land on this control?". Both the wait and the click itself should use it, so the two cannot drift apart. It returns the mapped point together with the top-level widget. It fails in these cases:
- the control is missing, hidden, disabled in MFC terms, or its widget is disabled in Qt terms;
- the top window has no windowHandle;
- QApplication::activeModalWidget is some other window;
- childAt at the mapped point is neither the widget nor one of its descendants.

Descendants have to be accepted because a list's rows are child widgets, and reaching them is the whole reason for clicking through the top window. I'll put the predicate in an anonymous namespace, since it is a file-local helper and does not belong on the class.

Instead of failing immediately, Click then calls WaitUntil with a 10-second limit, evaluating the predicate through OnGui on each poll. Since WaitUntil's return value may not simply mirror the predicate, I keep the last result in a local flag and decide on that. The Run still re-evaluates the predicate before clicking, because the control can disappear or become covered between the wait and the click. In that case the Run does nothing, much as the old code simply returned when the control had gone. Run's own limit and its final `true` argument stay as they are, so Click still returns once the click has started and a dialog it opens modally stays open.

One subtlety concerns explicit points. The old code added ClientOrigin to `at` and then mapped the result from the widget into the top window, and I keep that arithmetic the same. Also, the modal check compares against the top-level widget, so clicking a control inside the modal dialog itself still works.

The header comment on Click has to describe the wait and the new conditions. Tests should cover these cases:
- a control under an open modal window keeps returning false until the modal closes;
- a control disabled at first but enabled within the limit gets clicked;
- a widget overlapping the point blocks the click;
- clicking a list row still reaches the row.